The simulated tracker cannot handle the host's set-mileage request (message 2082). A client that sets the odometer sees nothing change, and later pages keep reporting the trip's own mileage. From the next page on, the odometer should continue from the value that was set, so clients can test the odometer-correction flow.

Today TripGenerator keeps per-page state changes as overrides that start at m_count + 1. That covers outputs and guard mode. The odometer, though, comes straight from kOdometerStartKm plus the trip's own distance when a page is built. Nothing records a value set by the host. I want the same shape as the overrides: a list of entries, each with the first page it applies to. Instead of storing the raw kilometres, each entry stores an offset: km minus (kOdometerStartKm plus distanceBefore(from - 1)). When page() builds a page, it takes the offset of the latest entry whose from is at or below the page number. Mileage then keeps growing from the set value, pages before it stay unchanged, and several sets in a row resolve to the last one that applies.

On the service side, SetMileage has to join the request list. The handler reads a 4-byte float, rejects short payloads and values that are negative or not finite, brings the current page up to date, then appends a settings-changed event. A test should check three things: the page after the set reports exactly the value, the page after that adds only the distance covered since, and earlier pages keep their old odometer.